The struct that names one tile of the pyramid by zoom, x and y is called TilePlace. That name says little about what it holds. It also sits among other "place" words in the combine code, such as PlaceTile, which writes a file into a folder tree, and PlaceWalk, which walks task places. The name should say plainly that the value is one tile in the zoom pyramid. It should be used everywhere: the sinks, the Hilbert ordering helpers, the lower-level builder, the scratch store and the tests. Behaviour must stay exactly the same. Only readability improves.

Right now the combine path passes tile coordinates around as a TilePlace. In this file, Feed::Put takes one and forwards it to the sink. PutTaskTiles copies spot.place into a local TilePlace and compares it with != to spot tiles ended early. ScratchTiles::Put keys rows by HilbertTileId of the place. Replay rebuilds a TilePlace from the zoom, x and y columns. The PlaceWalk lambda and both LowerLevels::Build callbacks take a const TilePlace& too. Nothing here is wrong at run time. The type name is the problem. "Place" is overloaded in this code: PlaceTile puts a file into the tree, PlaceWalk builds a walk function, and lowerPlaces counts tiles. A reader cannot easily tell the coordinate value apart from those actions.

I want a name that states what the value is: a tile at one zoom level of the pyramid. PyramidTile does that. I will rename the type itself and every signature that uses it. I will keep the parameter and variable name place, because it still reads well as "the tile's position". That also keeps the change small and mechanical. I considered adding a `using TilePlace = PyramidTile` alias so older call sites still compile. I would rather not. Two names for one type is exactly the confusion I am removing, and every user is inside the project, so I can update them all at once.

Beyond this file, the rename has to reach several places. The TileSink base declares the pure virtual Put, so PMTilesSink, TileTreeSink, GeoPackageSink, SqliteDbSink and MBTilesSink must all change their overrides. Otherwise override fails to compile, which at least makes any miss loud. LowerLevels has its Emit alias and private helpers (Descend, TakeTaskTile, Meets, CountPlaces) to update. The Hilbert helpers need updating too: HilbertTileId, TileRange::Meets, ChildrenInOrder, the anonymous-namespace Descend and both ForEachInHilbertOrder overloads. Whatever defines the struct also needs the rename, and I should check it for an equality operator. The != check in PutTaskTiles depends on one. CombineSource::Meets and the spot structure the tile reader fills probably also mention the type and need a look.

The edge cases are all about keeping the struct's shape. Replay and ChildrenInOrder build the value with brace initialisation in the order zoom, x, y. The field order must stay the same, or x and y would silently swap with no compile error. ForEachInHilbertOrder starts from a default-built value, which has to stay the root tile at zoom 0, 0, 0. The fields stay int32_t, so the int64_t bindings in ScratchTiles and the sinks stay as they are.

No stored format changes. The scratch table still keeps zoom, x, y and format, with the Hilbert id as its key. The output files are written exactly as before. So I expect no migration and no change in output bytes.

For tests, the existing Hilbert tests should simply be updated to the new name and keep passing unchanged. That covers the reference id cases, the walk that visits each tile once in increasing id order, and the ChildrenInOrder curve check. Together they pin down that construction order and default values did not move. A combine run to each sink kind that compares its output against the current output would confirm the behaviour is identical end to end.